The NTFS and exFAT recovery code each contain their own copy of the logic that reads the cluster bitmap once and reuses it until the volume key changes. This caching should live in a single shared place, so the two filesystems behave the same and a future fix only has to be made once.

Right now NtfsClusterBitmap checks session.results.clusterBitmapRead and compares clusterBitmapKey against scanParams.mftSector. If the bitmap has not been read, or the key differs, it calls ReadClusterBitmap, stores the result and the key, and returns the stored bytes. ExfatClusterBitmap repeats the same block with cluster0Start as the key and ReadAllocationBitmap as the reader. The only differences are the key and the read function, so I want one helper that takes the session, a key and a reader. I will keep the cache in the same ResultStores fields instead of inventing a new per-filesystem store.

Both filesystems share a single cache slot. A key change from either side must still force a re-read, and the helper has to keep the exact condition: read when the bitmap was never read or when the key differs. A test should check three things: repeated calls with the same key read the volume once, a new key triggers a fresh read, and the returned bytes are the same before and after the refactor for both NTFS and exFAT.